The searcher bridge can only receive results today. Callers have no way to start a request through it: not a place search (by area, by map bound, forced, or a detail lookup), not suggestions or share links, not background tile keys, and not a bus, car or foot route or a bus line lookup. The request side needs to be exposed on the searcher. It should refuse bad input without sending anything, such as an empty key, no component, or an out-of-range level. A detail search that finds no stored answer should report a failure instead of leaving its caller waiting.

Searcher today handles registration, the observer list, result parsing such as checkJson and the result handlers, and it exposes search() and the request priority. It does not start a request. Every feature that needs one would have to reach into the CSearchInterface itself and rebuild the parameter handling. I want the request entry points declared on the class, with their bodies kept in separate units by area: place searches in SearcherPoi.cpp, suggestions, share URLs and tile keys in SearcherSuggest.cpp, and routes in SearcherRoute.cpp. That keeps the existing source from growing into one large file.

Each request returns a bool, so callers can tell a refusal from a request that was sent. The refusals are decided here and written into the comments so the implementations have to follow them. Place searches return false for an empty key or uid, or when there is no component. Suggestions return false for a map level outside 3..20 or a keyword made only of spaces; otherwise the keyword goes as typed, without trimming. Routes refuse a null node, a negative city id with no name, or a level out of range. By car the range is 0 to 20, on foot 3 to 19. Way points may be null or empty.

The optional parts use pointers so that null can mean "none". That covers the JSON place parameter, whose text values go into "extparams" and whose other values are skipped. It also covers the forced search's bound, the suggestion bound and location, the way points, the ITS route and the extra parameters. For the extra parameters I add a std::map alias of name to value, and I need to include <map> for it. CRPNode and ZMItsRouteInfo are only needed as pointers or references here, so I forward-declare them rather than pull in the route headers. I still need to check that nlohmann::json, ZMRect and ZMPoint are already declared where this header is compiled.

calculatePOIBkgURLArray is a const function that returns "column_row" keys for the tiles covering a bound. I cap the output with kMaxBkgTiles at 65536, and it returns empty past level 26, so a huge bound or a deep level cannot produce an enormous array. RouteNodeToJsonString is a free function. It turns a node bundle with "type", "keyword", "uid" and "xy" into short way-point JSON. It returns 0 and leaves the output untouched for any type other than 0, 1 or 2.

Alongside this, poiDetailSearchPlaceResult needs to change. It currently returns silently when no detail answer is stored. Once poiDetailSearch exists, a caller would then wait forever, so it should send a nullopt text with kOnPoiDetailPlaceSearchResult instead, and the existing test should expect one nullopt delivery before the real text. The route test helpers that read geometry in hundredths of map units probably go with the route work as well, but I need to confirm that against what the engine decodes.

The tests should pin down each boundary: empty key or uid and a missing component returning false with nothing sent, suggestion levels 2, 3, 20 and 21, a keyword of only spaces, car levels 0 and 20 against foot levels 3 and 19, a null start or end node, a negative city id with and without a name, an empty tile array past level 26 and over the cap, non-text place parameters being dropped from extparams, and an untouched output for a node type of 3.